The Digest class in the Velmora namespace names its private members plain "algorithm" and "context". This breaks the naming convention used for data members elsewhere, and the member "algorithm" has the same name as the constructor parameter that initialises it, which makes the code harder to read. I want the two members renamed to follow the member-prefix convention, with no change in behaviour. Digest's public interface, including Digest::Algorithm and GetAlgorithm, must stay as it is so callers do not notice anything.

Digest wraps an EVP_MD_CTX. The constructor stores the chosen Algorithm, allocates the context, throws std::bad_alloc if the allocation returns null, and then calls Reset. Reset runs EVP_DigestInit_ex with MessageDigest(algorithm). Update and HexDigest pass the same context to the EVP calls, and the destructor frees it. The move constructor takes the context with std::exchange. Move assignment swaps both members. The constructor parameter and the member are both called "algorithm". That only works because of initialiser-list lookup rules, and a reader cannot tell at a glance which name a body refers to.

The fix is a pure rename: algorithm becomes mAlgorithm and context becomes mContext. I change the declarations in the class header and every use in the implementation together. The alternative would be to rename the constructor parameter and keep the members as they are. That fixes only the shadowing, still leaves the members without the prefix convention, and changes a name in the public signature for no benefit. The member-prefix approach resolves both issues and leaves the public surface alone. The semantics must stay identical: the object moved from by construction still ends up holding a null context, the object moved from by assignment holds the target's old context, and EVP_MD_CTX_free still receives whichever context each object holds.

Both members are private, so outside code probably cannot depend on them, but I should still search for any friend or other file in the project that reaches into the old names. No new behaviour needs testing. The existing tests should keep pinning down the behaviour: hex output for known inputs, Reset restoring a fresh state, GetAlgorithm returning the algorithm passed to the constructor, and move construction and assignment keeping a usable digest. A clean build plus a passing run of those tests confirms the rename.